The long-value code defines its own row reference type, with fields `page` and `row`, inside the long-value header. Other code that needs a row address (the page allocator's usage-map handling, test fixtures) has to reach into that header. Its field name `row` also reads badly next to row bytes, as in `editor.row(map.row)`. I want one shared row identifier used everywhere, with the position on the page called a slot. The on-disk encoding must not change, and the long-value tests should build and pass against the shared type.

Today the long-value tests use `jet::RowRef` throughout. `FakeLvalPages::put` keys its map on `ref.toU32()`, and the fetcher lambda it returns takes a `RowRef`. The `header` helper takes one too. `storeValue` builds refs for the single-row and chain cases, with `RowRef{}` as the end of a chain. The `Damage` table holds pairs of `RowRef` and row bytes, and the shared constants `kA`, `kB` and `kC` are `RowRef`s. All of these are only type names. The test never reads the `row` field by name, so renaming that field should not touch it.

The need comes from where the type lives. `RowRef` sits in the long-value header, but a row address is a general idea. The page allocator uses it for usage-map locations, and there `map.row` next to `editor.row(...)` is hard to read. I'm moving the type into its own header, `jet/row_id.h`, as `RowId` with fields `page` and `slot`. The long-value header will include it, and the fetcher typedef `LvalRowFetcher`, `LongValueHeader::first` and `longValueRows` will switch to it. The allocator's `mapName`, `setInMap` and `lastInMap` change with it, and so does the raw test fixture, which indexes the row-location table by `ref.slot`.

I could keep `RowRef` as an alias of `RowId` so that this test and other callers stay untouched. I'm not doing that, because two names for one thing is the confusion I want to remove. Leaving the old name around would also let new code keep using it. Renaming in the tests is mechanical and keeps the codebase on one vocabulary.

The part that needs care is that the test depends on details of the type beyond its name. Brace-initialisation like `RowId{firstPage, 3}` and `RowId{0x123456, 7}` relies on the members being declared page first, then slot, in an aggregate. `RowId{}` must still be the null ref that ends a chain. `toU32` must keep the `(page << 8) | row` packing the old type documented, because `HeadersAreLaidOutAsAccessWritesThem` checks the header bytes exactly. `RowId::fromU32` must decode the same way, since the fixture uses it for owned-map pointers. I need to check that the new header keeps `fromU32`, `toU32`, `isNull` and defaulted equality the same way. The fake fetcher's map key and the chain-loop checks depend on those.

Some places in the wider project probably still name `RowRef` or `.row` on a row reference. The compiler will flag them, but I'll search anyway. Anywhere that only passes the value through needs just the type name changed. Anywhere that reads the field, as the allocator does, needs `.slot`. The allocator also drops an include of `creation_header.h`. I should check that the remaining includes still supply everything it uses.

No new behaviour needs a test. The existing ones already pin what matters. The round-trip test shows that inline, single-row and chained values of every size read back through the fake fetcher. The layout test fixes the byte form of the ref inside the header. The damaged-value cases, built from `kA`, `kB` and `kC`, check that loops and bad refs are still reported as corruption within the fetch bound. If all of these pass unchanged apart from the type name, the rename has kept the encoding.